Two paradox test files each carry their own copy of the same helper. It runs the paradox-dump tool with shell arguments and collects its exit status, stdout and stderr. Keeping the copies in step is error-prone, and any other test that wants to run the tool would need a third copy. The shared test-support library should provide this once, and every test should use it.

Two test files each define a local DumpRun struct with status, out and err. Each also has a Slurp helper that reads a file into a string, and a Dump function. Dump builds a shell command from PARADOX_DUMP and the args, sends stdout and stderr into files inside a TempDir, runs it with std::system, and records WEXITSTATUS when WIFEXITED, otherwise -1. The copies are identical. I will move DumpRun and Dump into the testing namespace, with the declaration in the test-support header and the definition in its source file. Slurp stays in an anonymous namespace, because only Dump needs it. Each test file then pulls Dump and DumpRun in with using-declarations. I considered a parameterized or more general runner, but nothing calls for one yet.

The source file needs <sys/wait.h> for the wait macros, <cstdlib> for std::system and <sstream> for the string stream. PARADOX_DUMP must be defined for the support library's compilation unit, not only for the two test targets. That build setting probably needs a look. The quoting behaviour stays the same: the binary path and the redirect paths are single-quoted, and args is passed through verbatim. The existing tests should pass unchanged. They are what pins down the behaviour.